Messages, breakdown captions and control-rule descriptions name a table column by its internal field index rather than by the column number printed on the form. Users then look for the wrong "графа". Every place a user sees a column should use the form's own number.

Today, wherever a column is named for the user, the internal figure/field index is used directly. A save error reads "графа 2" for what is column 4 on the form. A breakdown caption says "графа - [2]" while its field is 2. The failing-rule line in correction mode contains "7,1000,4,2". That quadruple is probably form, table, row and column. If so, its last number is the figure, not the printed column. The fix belongs where columns are reported: convert the field to its printed number. The stored field stays as it is, and breakdowns still carry field 2.

This correction-mode test has to expect "7,1000,4,4" on sheet line 2. Rule inputs given as printed columns change too: the query's --cols, and the "гр.3" check, while the annual red() checks now take figures. What the test should pin down is that the failing rule names column 4, the form's number, while the colouring and quarter columns stay unchanged.